When an extraction runs with several workers, large pictures can come out differently from a run with one worker, or go missing. The engine's memory limit counts every picture held in the process, so a picture can be refused only because other workers hold pictures at the same moment. A metafile drawn in a forked child can be refused for the same reason. The process can also hold far more memory than the records in work need. The output files and the JSON report should be the same for any `--jobs` value, with no picture lost, and tests should check this.

Today the test that compares worker counts runs every format and method with `--jobs` set to 1 and 4. It checks that the files written and the JSON report match. The pictures it uses are small, so it never gets near the engine's resource limits. It cannot show that the result depends on the number of workers. I will add 64 to that loop, which is far more workers than records, and compare files and JSON for all three runs.

The real problem is that the memory and map limits set in `StartImageEngine` are one process-wide count of every picture the engine holds, on any thread. With one worker, a 1300 x 1300 picture fits. With several workers, the same picture can be refused because a neighbour holds another one. A forked child that draws a Windows metafile inherits the parent's count of pictures it will never touch, so it starts short of room too. The fix in the other code has three parts. It gives the child its limits back, raised by what it inherited. It counts resource shortfalls per thread so that a record refused during shared work can be worked again alone, through a copy of the record as it was first read. It also weighs records in flight against a byte budget, and a record over the budget runs alone. Setting `M_MMAP_THRESHOLD` keeps the per-thread arenas from piling up freed picture buffers.

Testing this with real limits would need huge pictures and slow tests. Instead, the limits can be lowered through the environment. `PICTROVA_ENGINE_MEMORY_MIB` only ever lowers the limits. The in-flight budget is read from `PICTROVA_RECORDS_IN_FLIGHT_BYTES`, and I still need to check that the run reads it where it computes the budget. In the test, a small `ScopedEnvironment` sets a variable only when a value is given and always unsets it afterwards. Because setup happens before the run starts, the child programs inherit it. Copying and assignment are deleted so the unset happens exactly once.

The new test builds 8 paint pictures of 1300 x 1300 and 3 packaged enhanced metafiles of about 1200 x 1200. It adds one static Windows metafile that is 1100 x 1000 at 96 dpi, so it renders in a child, and one TIFF. The reference run uses one worker with no variables set. Three cases follow, each run at 1, 2 and 64 workers:
- An engine limit of 24 MiB. At 8 bytes a pixel, one 1300 x 1300 picture is about 13 MB and fits, but two do not, so a refused picture must be retried alone.
- A budget of 80,000,000 bytes, which holds a few records.
- A budget of 100,000 bytes, which is below a single record, so every such record runs alone.

Running at 1 worker inside each case also shows that the lowered limits alone do not change the output.

Every run must leave stderr empty. Its JSON must equal the reference exactly, and the set of output files, names and contents must be identical. Checking the file count on its own gives a clearer failure when a picture is lost than a failed map comparison does. The reference run also asserts one output per row, so that a picture silently refused even with one worker cannot make the comparison pass on a shorter set.